A long message with a run of characters that has no break opportunity, like a huge URL or one pasted unbroken string, makes text layout very slow. Pango re-walks and re-shapes the whole word for every line it breaks. Such text should lay out in time linear in its length and look the same. Hit-testing, such as finding the link under a tap, must still report positions in the original text.

The header today exposes the layout's PangoLayout directly, and callers like the chat bubble's linkAtPoint call pango_layout_xy_to_index on it and treat the result as a byte offset into text(). Pango's line breaking is quadratic within a word longer than a line. My fix is to give the laid-out text invisible break opportunities (soft hyphens, else zero-width spaces) after the first kLongRun characters of any unbreakable run. Lines already break at characters there, so appearance does not change. That makes the pango text differ from text(), so offsets from pangoLayout() stop being offsets into text().

Rather than have every caller translate offsets, I'm adding indexAtPoint(Point), which returns an optional byte offset into text(). It gives nothing when the point is beside the text. I'm also documenting the mismatch on pangoLayout(). linkAtPoint switches to indexAtPoint and drops its pango include. Tests should check that the longest unbreakable stretch stays bounded, that rendering matches a plain pango layout pixel for pixel, and that indexAtPoint maps back correctly past the insertions.